The editor refuses to start on machines without a T: drive, because the debug log can only be opened there. Instead, the log should fall back to the user's local application data folder. If neither place works, the fatal message should name every place that was tried, not only the T: path.

At start-up, startUp calls openDebugLog, and when that fails it shows the fatal box "Failed to open debug log file" with the path LOG_FILE_PATH, which comes from logFormat.h. The log module is gaining a second place, a file under the local application data folder, so a single constant no longer describes what failed. The message should list what was actually tried. The log module builds that text while opening the log, and this file will read it through a new accessor, debugLogPlaces, instead of the constant. Once that happens, this file no longer uses anything from logFormat.h, so that include can go.

I am also updating the comment above startUp to describe the fallback. The order of the start-up steps, the rest of startUp, and its error handling probably stay as they are. A test should hide drive T:, point LOCALAPPDATA at a folder whose name is not ASCII, and check that the program starts and writes its log there. If a test covers the case where both places fail, it should check that the fatal box lists both places.